The write-error check covers only the main molagirlik program. The UTF-8 variant, molagirlik-utf8, is never tested against an output that cannot be written. It should behave the same way: exit with status 1 and print a one-line message prefixed with its own name, such as "molagirlik-utf8: write error: No space left on device". A failed write must not pass silently in either build.

Today the test AnOutputThatCannotBeWrittenIsAFailure pipes "2 H 2 son" and a blank line into kProgram with stdout sent to /dev/full. It requires the shell to report a normal exit with status 1, and the first stderr line to be exactly "molagirlik: write error: No space left on device". The UTF-8 binary probably shares the output path, but nothing checks that it reports write failures or that it names itself correctly in the message. A copy-pasted prefix is an easy slip.

Rather than duplicate the test, I'll loop over pairs of binary path and expected program name, so both builds meet the same expectations. I take the UTF-8 path from MOLAGIRLIK_UTF8_BINARY, which the build probably needs to define for this test target, so that has to be checked. Each iteration gets a fresh TempFile, so stderr from one run can't leak into the other. The ASSERT on WIFEXITED aborts the whole test on the first abnormal exit, which is acceptable. The expected line is built from the name, so a wrong prefix in either binary fails the test.